One assertion in the translator's arithmetic precedence test, the one about a bigint inside CASE or COALESCE making the result a bigint, is awkwardly formatted. Its expected SQL string is split mid-expression, with a tiny fragment on a line of its own, so it is hard to read and review. It should be laid out like the neighbouring assertions, with what it checks left unchanged.

Right now the EXPECT_EQ in the Translator test ArithmeticFollowsTheServersPrecedence puts its arguments on a new line after an opening parenthesis. It also breaks the expected output string at odd points. One piece holds only "INTEGER)) " and another starts with "else b END), 2), " and runs on into the coalesce part. The neighbouring assertions, such as the decimal/float CASE one just after it, start tr(...) on the EXPECT_EQ line and line up the continuation strings under it. I want this one to match. I'll put tr( on the first line and regroup the adjacent string literals so that each line holds a readable unit: the tsql_times/CASE head, the tsql_bigint cast and its else branch, the tsql_widen(coalesce(...)) part, then the plain CASE at the end.

This is only reformatting. Adjacent string literals concatenate, so the comparison must not change at all. The edge case is whitespace at the split points. Each break has to keep exactly one space where the old text had one, for example after "then " and before "else". A dropped or doubled space would make the test fail or, worse, silently expect different output. After regrouping I'll check the concatenated result against the old string character by character. Then running the test should pass with no change to the translator.